The silent profile refresh on the "my info" screen has its own inline copy of the rules for accepting a reloaded user. That copy can drift from how sign-in adopts a user elsewhere. The refresh should follow the same shared rules as the rest of sign-in.

Right now getUserInfo's success callback does the work itself. It treats the result as valid only when ZVWorkFormat::integerValue(result->state) is 1 and result->user is non-null. It then reads the current user from ZVCommonVariable, calls setUser with the new one, and files the previous user with addOtherUserModel if there was one. That is session bookkeeping, and it probably lives in other sign-in paths too. Keeping a private copy here means a rule change in one place goes unseen in the other.

I'll route the callback through a single ZVSignIn entry point, adoptReloadedUser, that takes the ZVLoginResult. That means including ZVSignIn.h. The helper has to keep three behaviours: a non-success state is ignored, a missing user is ignored, and a nil previous user is handled without recording anything. Other callers that do the same swap probably should move to it too, but that still needs a look.

The failure path stays a no-op, and the header is still not redrawn, as the comment says.

A test should check three cases. A success result replaces the current user and records the old one. A result with state other than 1, or with no user, leaves the state untouched. A first login records no prior user.